Some PDF writers record a document's creation and last-saved dates only in the catalog's XMP metadata, not in the Info dictionary. For those files we report no document dates. We want the XMP dates read whenever the Info lacks them. A hostile or oversized packet must not cost memory, stack or time, and must never lose the text.

This file, probably the Word reader, keeps its own local_name, which strips any prefix before a colon. It also keeps walk_below, a non-recursive document-order walk over elements whose visitor decides whether to descend. The new XMP date reader in document_dates needs the same two things: it has to walk a parsed packet without recursion, because nesting is untrusted, and it has to compare local names. Copying them a second time would let the two copies drift apart. So I move both into a shared xml_walk header under an xml namespace. Here I replace the definitions with using-declarations, so the calls in this file stay untouched. The shared local_name also has to accept a bare string_view, because the XMP code passes attribute names as well as nodes.

The behaviour here should stay identical, and the existing Word reader tests should pin that down. New tests cover XMP dates written as elements or as Description attributes, under a non-"xmp" prefix, with an oversized packet, and with the Info taking precedence when both hold a date.